The sender's test suite has two problems. First, the fixture names do not line up: this file's fixture is the generic `SenderTest`, and other suites use names like `BaseFixture`. That makes the test output hard to read and hard to filter by the class under test. The fixtures should be named after what they test.

Second, the churn test opens and closes thousands of connections. It has a reduced count only for the thread-sanitizer build. Under the address sanitizer it still runs the full count, which makes that build slow. It should scale down there too, while still catching per-connection leaks.

Right now the fixture in this file is `struct SenderTest : ::testing::Test`. It holds a `std::shared_ptr<VyrSend> Sender` that is created in `SetUp`, and every `TEST_F` in the file uses it. The tests run from the greeting check through the tally, metadata, removal and churn cases. Gtest reports these as `SenderTest.*`. The standalone tests in the same file are already named `VyrSendPortSearch` and `VyrSendRelease`, so the fixture is the odd one out. If someone filters on `VyrSend*`, they get the port-search and release tests but miss every fixture test. Renaming the fixture to `VyrSendTest` gives every test in the file a common `VyrSend` prefix.

The rename is mechanical. The struct name changes, and so does the first argument of every `TEST_F` that uses it. That covers the greeting test, the combined-tally test, the metadata-routing test, the closing-connection test, the set-up-race test and the churn test. Gtest fixes each test's suite name from that first argument, so every one has to be updated. Test bodies don't change. The same kind of renaming is happening in the neighbouring suite, where `BaseFixture` becomes `VyrSendReceiveBaseTest`, so the two files end up following one convention. CI filters or scripts that refer to `SenderTest` by name will need updating; that still needs a look, because I can't tell from here what uses those names.

The second issue is the churn count. At present there is one `#ifdef __SANITIZE_THREAD__` that picks 500 connections, and every other build uses 10000. The comment explains the reasoning: under the thread sanitizer each connection costs about 40 ms, and the races are the same for every connection, so fewer iterations lose no coverage. The address-sanitizer build also makes each connection far more expensive, but it currently runs the full 10000. The same argument holds there: a leaked connection object shows up in the ASan report whether there are 2000 connections or 10000. So I'll add an `#elif defined(__SANITIZE_ADDRESS__)` branch with 2000 connections. That is more than the TSan count, because ASan overhead is lighter, but it is far below the plain build.

I'm switching to `#if defined(...)` / `#elif defined(...)` so the three cases read in parallel. I'm keeping the macro-based detection rather than adding a build-system option, because the existing code already relies on `__SANITIZE_THREAD__`. `__SANITIZE_ADDRESS__` is predefined under the same conditions, at least on GCC. Clang may not define these macros and may need `__has_feature` instead. That is a limit that already applies to the thread case, so I'm not widening it here.

Edge case: a build with both sanitizers isn't possible, since they are mutually exclusive, so the order of the branches only matters for readability. TSan comes first because it is the most expensive. The test is still named `TenThousandConnectionsComeAndGo` even though it runs fewer connections under the sanitizers. I'll leave that name alone, because the plain build really does run 10000. I'll update the comment so it speaks of both sanitizer builds and explains that a leak or race per connection shows up just as well at the smaller count.

Verification is simple. The suite should still compile and pass under all three build flavours, with the test names appearing as `VyrSendTest.*`. The churn test's final assertion, that the channel array ends up empty, should hold at each count. The ASan build should finish noticeably sooner than before.